The title tip paints itself through a one-off buffered-paint block instead of the shared double-buffering the other list windows probably use. It should paint the same way they do, with no flicker. Callers that ignore a failed creation of the tip should also be flagged.

Today CTitleTip::ProcessWindowMessage catches WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself. It passes them to HandleBufferedPaint with a lambda that fetches the client rectangle, ignores the requested area and calls Paint. Paint insets the text by a bare 4 pixels. I would rather have CTitleTip mix in CDoubleBufferImpl<CTitleTip> and supply a public DoPaint(dc, area). DoPaint still draws the whole tip through Paint with ClientArea(Handle()), since the tip is tiny and partial repaints gain nothing. The default branch then offers each message to HandleDoubleBufferMessage before DefaultWindowProc. The button cases still come first, so presses keep going to the list. The 4-pixel inset becomes kTitleTipTextInset from list_geometry.h, probably so the list can size the tip with the same number.

Create gets [[nodiscard]], so any caller that drops the result needs a look. A test should check that WM_PRINTCLIENT draws the text on the info-background colour. It should also check that erase and paint messages are answered by the tip and not left to the default procedure.